The source code is not formatted consistently. Some declarations are wrapped well short of the line width we use, while others run past it. Trailing comments are padded into columns that no longer line up with anything. Short enums are squeezed onto one line in some places and spread out in others. Lambdas and one-line functions each follow their own style.

I want the whole project to follow one formatting style so that the formatter's check passes cleanly. Later edits should then produce diffs that contain only real changes, not whitespace churn. Nothing about behaviour should change.

In the platform header, the hand-aligned trailing comments carry extra spaces. That is true after GetMainWindow and GetNativeWindow, CreateGLContext, and the keyboard trio of VirtualKeyFromSDL, IsKeyDownAsync and GetCursorPos. The padding no longer matches what the formatter would produce. CursorShape and FileKind are written as one-line enums. GetPrivateProfileInt is split across two lines even though it fits on one. Other files show the same drift in the opposite direction. These include a long WriteFile call in the ini test, DrawSprite calls in the screen test, and TagOf in the component helpers, all of which run past the column limit. A short CtrlDownNow is spread over four lines where the style keeps short functions on one line.

I am running the formatter across the tree rather than fixing only the lines that bother me. A partial pass would leave the check failing, and the next person to touch any of these files would pick up unrelated whitespace in their diff. For the header specifically, this means several things. Trailing comments shrink to a single aligned gap within each group. CursorShape and FileKind each get their enumerators one per line with braces on their own lines. The GetPrivateProfileInt declaration joins into one line.

The edge cases are about meaning, not layout. The enumerators of CursorShape and FileKind must keep their order, because callers compare against FileKind::Missing and FileKind::Other and any implicit values follow from position. Every comment must survive intact, since some carry real contract information. Examples are "null before CreateMainWindow", "0 when the key has no code here", and the note that GetPrivateProfileInt reads case-insensitive keys and leading integer prefixes. In the ini test, the string literal must only be re-broken around the call, never split or altered. The string has to stay byte-for-byte the same because the test depends on its exact contents. The same care applies to the lambda in the loading-frame test and the conditional expressions in the XML loader and game-settings reader.

Because nothing behavioural changes, no new test is needed. The existing suite should still build and pass unchanged, and I still need to run it to confirm that. What pins this work down is the formatter's check mode: afterwards it should report nothing across the project. That is worth wiring into the regular checks, probably, so the drift does not return.